When small files are copied ahead, each one is written under a hidden temporary name in its destination folder long before its turn comes. Meanwhile the folder is written to and locked, and its listing shows entries the user never asked for. If the run is killed, those temporaries stay behind as litter. Files prepared ahead should leave no trace in the destination folder until they take their final name, and dropping them or killing the run should leave nothing behind. Where the file system cannot do this, copying should still work as it does today.

Today FillTemp always creates the temporary file through TempName::Make. It opens a fresh hidden name in into.fd with O_CREAT | O_EXCL. That is fine for the ordinary copy, which fills the file and renames it into place at once. CopyAhead is different. Its thread prepares small files ahead, and those named temporaries sit in the destination folder until the main run asks for them or DropPrepared removes them. So the folder is modified early, and a crash leaves temporaries behind.

Linux can make a file with no name at all: O_TMPFILE on openat(m_fd, "."). The file occupies no entry in the folder and disappears by itself if its descriptor is closed without linking it. I'll give TempName a way to make such a file and keep its descriptor. FillTemp will take a duplicate of it with F_DUPFD_CLOEXEC, so it can close its own out while the file stays alive. If O_TMPFILE fails (EOPNOTSUPP and the like), or the dup fails, err stays nonzero and FillTemp falls through to the existing named Make path unchanged. I'll start err at -1 so the named path also runs whenever anonymity is not requested.

Giving the file a name means linking it. linkat with AT_EMPTY_PATH needs privileges an ordinary run probably lacks. Linking the /proc/self/fd/N path with AT_SYMLINK_FOLLOW works without them, but only where /proc is mounted. So CopyAhead computes a flag once, from access("/proc/self/fd", X_OK), and its per-file context reports it through Anonymous(). The run's own context answers false: a file copied in its turn is renamed into place immediately, so doing without a name gains nothing there.

The commit operations need care. CommitNew maps naturally onto linkat, because linking never replaces an existing name. Success resets the anonymous descriptor and is done. EEXIST is returned as the same answer the no-replace rename gives. Any other failure falls back: the file first takes a temporary name, then the existing renameat2 RENAME_NOREPLACE path runs. Commit (rename over target) and Exchange (RENAME_EXCHANGE) cannot be done by a link. Both first call a private helper, Named(), which links the anonymous file to a fresh hidden name via Make and then proceeds as before. After that, the existing m_live bookkeeping handles cleanup. Discard also resets the anonymous descriptor so an unused prepared file vanishes. For a file still without a name, name() has nothing meaningful to give, so I'll need to check that no caller relies on it before a commit.

The mode passed to O_TMPFILE is the same mode & 0777 as before, so the umask and fchmod reasoning in FillTemp holds. A file linked later keeps its inode, so metadata applied through the descriptor carries over. One thing still needs a look: whether anything else in the CopyAhead path lists or inspects the folder expecting the temporary name to exist.

The tests currently wait for hidden temporaries to appear in the folder, which will no longer happen where anonymity works. They should count both kinds of prepared file. Nameless ones can be found by reading the /proc/self/fd links that point under the folder, named "#inode (deleted)", and taking their inodes. The tests should pin down three things: prepared files leave the visible contents untouched, the inodes that end up in place are the prepared ones, and after DropPrepared neither temporaries nor nameless files remain.